Archive intake needs a clear rule for how long a recorded line may be. Recorded files often carry long tag blocks in front of a sentence and station fields after it, and these should never cause a line to be refused. Noise in front of the sentence should still count towards the limit of 100 characters, including CR LF, so that junk lines are rejected while real archive lines are kept.

My guess is that the archive reader measures the whole raw line against the 100-character limit, tag block and trailing station fields included. That would throw away ordinary recordings, because a tag block like `\s:...*00\` and a comma-separated station suffix can easily push a line past 100. I still need to check where the length check sits in the intake code. The span that should be measured runs from the start of the line to the end of the sentence itself: leading noise counts, the tag block does not, and whatever follows the sentence's checksum does not. The check should count that span plus two for CR LF, so files with LF-only endings are judged the same way.

The test should pin down three things. A line with a 67-character tag block and an 80-character station field is still accepted. Leading spaces that bring the sentence plus CR LF to exactly 100 are accepted. One more space is refused, with `lastStatus()` reporting `ParseStatus::Length` and no text emitted. Building the padding from `sentence.size()` keeps the boundary exact whatever checksum `Vdm` appends.